The shelf dialog accepts shelf names of any length and comments of any length. Only the command-line tool refuses long names, and it does so with its own English message. Names should be limited to 50 characters and comments to 100, with the same Japanese refusal everywhere a user types one. Comments already stored in a shelf file should still load whatever their length.

Today CheckShelfName refuses only an empty trimmed name or a duplicate of another shelf compared without case. The length rule lives separately in FindOrAddShelf, which throws "a shelf name has at most 50 characters" after the shared check has passed. So the dialog never enforces TGroupFolder::MaxNameLength, and nothing checks comments at all. I'll move the name limit into CheckShelfName, counted with CharCount on the trimmed name and placed after the empty check. That way both callers get one Japanese message, and FindOrAddShelf can drop its own test. For comments I'll add CheckShelfComment, which trims and compares against MaxCommentLength. It is for user input only, because shelf files must keep loading as they are.

Tests should cover a name of exactly 50 multibyte characters being accepted and 51 being refused. Blanks around a name must not count toward the limit, and an empty name must still give the empty-name message. For comments, a 100-character comment with a newline and mixed scripts should pass, and one character more should fail. The dialog's comment field probably still needs to call the new check.